When a Lua test file fails, the test runner prints only the error message. There is no call stack, so finding the failing line and how it was reached is hard. Failures should also show a traceback. Tests also need a way to see what the host registered, without adding a new global to the Lua state.

Today the runner builds the state the way the host does, calls kiv::register_all, puts the current directory on package.path, and then calls lua.run_file(argv[1]). On failure it prints only last_error. A runtime error inside a nested helper, or a binding's "No matching overload found", therefore gives no clue about the calling path. I could wrap the file in debug.traceback from Lua. But that would change the error text and would depend on script-level state. Instead I switch to run_file_traced with a Failure. It leaves last_error exactly as run_file would and records the stack in failure.traceback through a message handler. The runner prints both. For load failures the traceback is empty, so appending it adds nothing.

Separately, tests want to inspect what register_all created. I register kiv::test::push_registrations in package.preload under "registrations". Tests then get the listing through require, and no global is added. To do this I have to include the header for it and lua.hpp. The state-level tests should pin down that the error text is identical to run_file's and that callers appear in the traceback in order.